Writing a converted file spends a noticeable share of the whole conversion just computing the CRC-32 that goes into the zip output. The checksum is updated one byte at a time as bytes are written, and on large outputs that loop alone takes about a tenth of the total time. The conversion should get faster by making the checksum cheaper. The resulting CRC values must stay exactly the same, on any host byte order and for writes of any length, so that the produced zip files remain valid and byte-for-byte unchanged.

Right now `BeginReplacement` calls `PrepareCrcTable` to build a single 256-entry table for the reflected polynomial 0xEDB88320, the first time only, and resets `outputCrc` to 0xFFFFFFFF. Then every call to `WriteOutput` appends the bytes and folds them into `outputCrc` one at a time through that table. That costs one lookup, a shift and two XORs per byte, with each step waiting on the one before. This is the plain table method, and it is where the tenth of the conversion time goes.

I want to take four bytes per step. I keep the existing table as the first of four. Each further table gives a byte's contribution after one more byte of zeros has passed through: entry k of table t is entry k of table t−1 pushed through the base table one more time. In the main loop I XOR four input bytes into the running CRC, then combine four lookups, one per byte lane, with the lowest byte going to the table that reaches furthest. I could go to eight tables or use hardware CRC instructions. But the code already builds its own tables with no outside dependency, and four tables of 1 KiB each keep that approach simple and portable while removing most of the serial dependency. I move the loop out of `WriteOutput` into its own routine that reads a local copy of the CRC and stores it back once at the end.

There are two edge cases. First, I assemble the 32-bit word from the bytes with explicit shifts, in little-endian order, instead of loading it through a pointer cast. That keeps the result independent of host byte order and of alignment. Second, sizes that are not a multiple of four, including zero, finish in a byte-wise tail loop using the base table. So a write can be split anywhere and still give the same CRC as one large write. The lazy-init guard still checks entry 1 of the base table. That entry is nonzero for this polynomial, so the guard keeps working, as long as all four tables are filled before it can be seen as set.

A test should confirm that the standard check string "123456789" gives 0xCBF43926 after the final inversion. It should also check that random data fed in chunks of 0, 1, 3, 4, 5 and odd larger sizes matches a plain byte-at-a-time reference. Finally, an existing converted zip should come out byte-identical.